Writing a prepared document is scalar-only today. Long runs of samples are emitted through eight-byte stores one value at a time, even on x86 CPUs with AVX2 or AVX-512 VBMI2. The sample reader and the Base64 decoder already have vector kernels, so the write side is now the slow part. The writer should get AVX2 and AVX-512 versions of the long-run loop, picked by CPU path like the other kernels. A caller must also be able to ask for a particular writer, so tests and benchmarks can compare each one against the reference output. The output must be byte-for-byte identical, and nothing may be written past the end of the room.

Right now `Document::write` has one long-run loop for runs of at least `kLongRun` samples. A lambda loads each sample's three text entries, one sample ahead of the sample being stored, from `kText`, or from `value_entry` when a value lies past the table. The loop then calls `put_next_sample`. It works in rounds: each round computes how many samples surely fit at their widest inside `end`, using `kWideRoom` and `kMaxSampleText`, capped at the pending count excluding the last sample. The tail and the last sample go through the plain `put_sample` loop. That whole structure is scalar.

First I'll pull that loop out into `long_run_scalar`, along with two helpers: `sample_entries` and `samples_that_fit`. The vector loops then reuse the same fit accounting. They work on locals rather than on the references, because a char* store could otherwise force reloads. The existing guarantee carries over unchanged: every store stays inside `end`, and the last sample is always left to the tail loop.

For AVX2, a sample of table values fits in one 32-byte store. Seventeen fixed bytes plus three values of at most five characters ("-4095") comes to 32, which I'll pin with static_asserts. The shuffle cannot cross lanes, so I'll build the register with x,y in the low lane and y,z in the high lane. The layout then depends only on the lengths of x and y: z's eight bytes go in whole, and the next sample overwrites whatever spills past. That gives a constexpr table of 64 rows of shuffle and fragment masks, indexed by lx*8+ly. I'll check membership in the table a block of 16 samples at a time: OR the three 32-byte loads together and test against ~(kTextCount-1). Blocks that fail, and the round ends, go one sample at a time, using the scalar `put_next_sample` when a value is past the table.

For AVX-512 I'll handle two samples per step. Each sample is first laid out at its widest, so two of them fill exactly 64 bytes. A VBMI permute merges the entry bytes into the fragments. A second permute broadcasts each entry's length byte, and a compare against each byte's place within its value gives the mask of bytes that are actually present. A VBMI2 compress then closes the gaps, one 64-byte store writes both samples, and the advance is the popcount of the mask. The fragment slots need a length index that points at a nonzero length so they always compare as present. The 64-byte store can reach past the sample's real end, but the fit computation bounds that the same way it bounds the scalar stores. That still deserves a careful look, even though the widest 64-byte store is smaller than two scalar samples' worth of room.

Dispatch goes through `Writer`, which the other file defines as `WriterKernel`. `writer_supported` checks AVX2, and for AVX-512 it also checks popcnt, BW, VBMI and VBMI2. `best_writer` honours a forced cpu path, so the path table needs a writer column, and the avx512 path now has to require AVX2, since its fallback uses the AVX2 sample. I'll also add a `write` overload that takes an explicit writer, plus `cpu::name` for writers. Builds without x86 targets keep only the scalar loop.

Tests should run every supported reader crossed with every supported writer against the reference. They should cover runs around `kLongRun` with every combination of x, y and z lengths from 1 to 6, both in the table and out of it, placed at every position in a block. They must also check that guard bytes past the length stay untouched and that short rooms stop short. A benchmark per writer will show whether the vector loops actually pay off.